When text in an ISO 2022 multi-byte set cannot be decoded, the decoder emits a single U+FFFD for the whole character. Every other path (single-byte sets, UTF-8 sanitising) emits one U+FFFD per invalid byte. So the number of replacement characters depends on which set was active. JIS X 0212 characters are worse still, because their replacement count does not match what the file held. I want one U+FFFD per byte the file actually stored for an undecodable character, both with and without iconv. Callers that count or align replacement characters should then see consistent results.

Today `iconv_append` takes only a `unit`, the byte width of one character in the byte stream handed to iconv. On EILSEQ or EINVAL it appends a single `kReplacement`, skips `min(unit, src_left)` bytes and resets the converter. When iconv is unavailable, it appends one replacement per `unit`. For `Mode::Iconv` the unit is 1, so each bad byte already yields one U+FFFD. The ISO 2022 `flush` lambda passes 2 for KSC 5601, GB 2312 and JIS X 0208, and 3 for JIS X 0212. The 3 is there because that run is fed to iconv as EUC-JP, which probably has the three-byte 0x8F-prefixed form, while the file stored only two bytes per character. So a bad double-byte character collapses to one U+FFFD, unlike the per-byte rule used elsewhere.

The conversion unit and the stored width differ for JIS X 0212, so I can't simply emit `unit` replacements. I'll add a separate `stored` parameter: the number of bytes the file held per character. The unit still governs how far to advance in the buffer handed to iconv. In the error branch I'll compute `skip` first and emit `min(stored, skip)` replacements. A unit cut short at the end then never yields more replacements than bytes consumed. In the fallback without iconv, each unit step emits `stored` replacements. `Mode::Iconv` passes 1 and 1, so its output stays as it is. The ISO 2022 flush passes a stored width of 2 for every set, since all of them are two bytes on disk.

One edge case needs care. The `min(stored, skip)` cap bounds the count for a truncated final unit, but the fallback loop steps by `unit` and emits the full `stored` even for a partial last step. Runs built by `add_pair` are probably always whole units, so this likely never happens, but I should confirm. Both callers of `iconv_append` in the file need the new argument.

Tests should pin down several cases. An undecodable KSC 5601 or GB 2312 pair inside an escape sequence should give exactly two U+FFFD. An undecodable JIS X 0212 character should give two, not three and not one. Decodable neighbours should survive on both sides. A bad byte in a plain iconv single-byte set should still give one. Where the build lacks iconv, the counts should match stored bytes.